The "AStopSaysWhichFilesArrived" test misfires. It presses Cancel once the transport bar reads 80 %, on the belief that the second file occupies roughly three quarters to nine tenths of the stream. In fact the first file's header and lead-in push its end past four fifths. A stop at 80 % can therefore land while the first file is still going, and the expected tooltip (slot 40 arrived, slot 41 stopped during transfer) doesn't hold. The test should stop reliably inside the second file, and when the tooltip differs the failure should be readable.

The test drops first.wav and second.wav, waits for the bar text to start with "Transporting" and its value to reach 80, then presses pushButtonCancel. It expects "slot 40 <- first" followed by the second file marked "not sent: stopped during its transfer". The comment places the second item at about 75–90 % of the stream. That is wrong: the first item's header and lead-in weigh more than its sound, so it ends a little past 80 %. The second item then runs from there to the end, not to nine tenths. Also, the stop takes effect at the report after the one we saw, roughly 5 % later. A threshold of 85 leaves margin past the first item's end, and that later report still falls inside the second item before the end.

I'm also comparing the tooltip as std::string rather than QString. When the assertion fails, gtest then prints both texts readably instead of opaque QString objects, which helps with a long multi-line message. The expected text itself stays the same, only with its pieces regrouped. I'll rewrite the comment so it gives the real layout and the reason for 85.